Every seat in a multi-seat game has to play the same character today: the player's character id. Each seat should be able to play its own hero, so a team can field different characters. A seat given no hero of its own should keep playing the player's character as it does now.

Right now World::addFighter builds every fighter from rules.playerId. It checks that library().findOrLoad(rules.playerId) succeeds, puts that id in the failure report, and passes it to the Chara constructor. The seat number only shows up in the report text, so seats 2 to 4 can only ever be copies of seat 1. GameRules is getting a per-seat hero table and a lookup that falls back to playerId when a seat's entry is empty. I'll call that lookup once per seat, keep the result as a reference, and use it for the load check, the report and the Chara construction alike. That way the three can't name different files. The World constructor also has to create seat 1 through the same lookup, and its start error has to name the same id.

Edge cases: the lookup subtracts one from the seat to index a four-entry array, so seat numbers have to stay between 1 and 4. I still need to check that every caller passes a seat in that range. An empty entry has to behave exactly as before. A test should give two seats different heroes and check which id each fighter is built from. It should also check that an unset seat falls back to playerId, and that a hero whose file can't be read is the one named in the report.